The Favorites menu's "More..." and "Edit Favorites" commands do nothing yet. Users need the Chart Favorites dialog from them, so they can delete favourites, pick the default and open one. Deleting a favourite must also remove it from disk and from the charts that use it.

The app class today keeps m_favorite_menu and maps Favorite 1 to 6 to open_favorite, but ID_FAVORITES_MORE and ID_EDIT_FAVORITES have no handler. The dialog itself is UI that lives with the chart windows, so I don't want the app to build it. I'll hold it as a std::function the chart windows set, which returns true on OK and writes back the chosen descriptor or null. The dialog only marks favourites with DESC_MARK_DELETE and DESC_DEFAULT. A separate ApplyFavoritesDialog member does the work: it deletes the marked files and their studies, clears the charts' references, takes the default from the marks and rebuilds the menus. The std::function also lets a test stand in for the dialog.

The tricky case is a chosen favourite that the user also marked for deletion. It must not be opened after it is freed, so I open it only when it still exists. While here, OpenDescriptorWindow should pass pending studies to the document only when free_studies is set, not whenever lent_from is null. Probably opening a favourite must not strip its studies. A test should cover two favourites, "keep" and "drop", with "drop" deleted and also chosen, and "keep" made default. It should check that drop.fav is gone, that no window opens, and that "keep" carries DESC_DEFAULT.